The window globals, forms and helper functions from the core part of the application (the archive and data-cleanup windows, period locking, system settings, the MD5 helpers and IsDayOpen) still live in the global namespace. This mixes them with unrelated names and makes collisions likely as more of the application is ported. They should be reachable only under the core namespace, like the rest of the core code (core::windowRegistry, core::PeriodLocking). The tests must keep covering the same behaviour through the qualified names, so that the move is checked end to end and cannot silently change behaviour.

Today the backup-menu test reads the Arhivesana and DatuAttirisana window pointers as bare globals. It does this even though it already goes through core::windowRegistry().ensure to get the archive window and then compares the result with Arhivesana. The period-locking tests and the MD5 tests do the same with TAtlautasDienas, ShowPeriodLocking, IsDayOpen, MD5String, TMD5Digest and the rest. Once these declarations move into namespace core, unqualified references in the test files will fail to compile. These tests are not inside namespace core, and none of them is brought into scope by argument-dependent lookup. Pointer globals such as Arhivesana have no arguments at all. A few calls, such as IsDayOpen(f.session, …), might resolve through ADL if the session type lives in core, but I should not rely on that.

I could add using-declarations or a using namespace core at the top of each test. That would hide the point of the move and invite new ambiguities. Explicit core:: qualification keeps each test honest about where the symbol lives, and it matches how the tests already call core::windowRegistry and core::PeriodLocking. In the backup test this means the ASSERT_NE and visibility checks on the archive and cleanup windows, the parentWidget and databasePath comparisons, the ASSERT_EQ against the registry result, and the maker().setWorkFolder call all use core::Arhivesana and core::DatuAttirisana.

Nothing about behaviour should change. The assertions stay the same: the windows open, the archive window is parented to main, the cleanup window sees the fixture's database path, the daily timer writes Backup/dienas.zip, hides the archive window and reports the success text. The main pitfall is missing one reference, which the compiler will catch. A subtler risk is that an older global of the same name lingers somewhere and gets picked up instead. That is why the registry check comparing ensure's result with core::Arhivesana is worth keeping: it pins the registry and the global to the same object.